Helper functions in Module1 and ui use PascalCase names such as RoundHalfEven, PrintFormOrSay, VBeltList and CalculateVBelt. Most C++ code in the project uses camelCase. Rename these free functions to lower-camel-case so calls read consistently across every form, and keep the behaviour unchanged.

In this file, roundedFifth and sineBarDrawing call Module1::RoundHalfEven, the halves-to-even rounding used for drawing origins and positions. The helper takes its rounding from the value and not from its name, so the rename must not change any result. Only the spelling at each call site changes: x0 and y0 stay half the form width and height, rounded the same way. Form slot names like Calculate and Timer1_Timer are left alone, probably because they follow the control-event naming.

I am renaming for real and not adding camelCase aliases next to the old names, because keeping two names would leave the inconsistency in place. That means every caller has to move in the same step: the triangle, bend, PCD, endless-belt and gears forms, the w helper beside the Pictures class, plus the declarations in Module1 and ui, which I still need to check. The build is the main test. It should fail on any leftover PascalCase call. Existing rounding checks, such as a half rounding to the nearest even number, should still pass unchanged.